Speaking practice needs the lit word to follow what is actually heard. Today the engine knows only when play was called. It cannot tell how far playback has truly got, and it cannot keep the sound device open between a cue, a recording and its playback. It also cannot tell whether a real device exists, so a learner without sound is never told.

The AudioBackend interface today stops at volume and shutdown. Callers can only assume a recording is heard from the moment playMusic returns. That is wrong when a device starts late or a sound server adds buffering, so a word highlighted from the play-call clock runs ahead of the voice. The back-end also closes an idle device after a stretch of silence. During a practice exchange that would reopen it between the cue and the learner's playback, which adds more start delay.

I am adding four virtual hooks with harmless defaults, so every back-end keeps compiling. holdDevice does nothing by default, outputLatency returns 0, playedSeconds returns -1 meaning "can't tell", and isSilent returns false. I am not making them pure virtual, because that would force a change on every implementation. With -1 the engine can fall back to the director's clock since the play call.

The SDL back-end probably counts frames the device takes. It should also report the dummy driver as silent. The virtual test back-end gets a start delay and a silent flag.

Tests should pin down four things. With a start delay, heard seconds must not advance before the delay ends. The hold flag must reach the back-end. The no-device notice must come only once per back-end. When a back-end cannot report progress, the fallback to the director's clock must be used.